Before diffing, two texts are narrowed to the smallest symbol width that holds every symbol, and that pre-pass costs noticeable time on large inputs. It should run faster, but the diff must stay exactly the same whatever width is chosen. That holds for texts longer than any fixed block size and for symbols at or just past the one-byte and two-byte limits.

Today withNarrowest ORs every symbol of both texts in a scalar loop. It then copies each text into a u8 or u16 string with std::transform and a static_cast before calling f. That scalar work adds up on big texts, so I plan to vectorise both the OR scan and the narrowing with SSE2, keeping a scalar loop for the tail. There is no unsigned saturating pack from 32 to 16 bits in SSE2, so the 16-bit path has to subtract 0x8000 before _mm_packs_epi32 and XOR it back afterwards. The 8-bit path packs twice, signed then unsigned. Both tricks fail at the edges: an off-by-one in the bias saturates 0x7fff, 0x8000 or 0xffff. A slip in the width check lets 0x100 or 0x10000 be truncated. The width choice itself still rests on the existing all <= 0xFF and all <= 0xFFFF tests.

The test should pin exactly those values: 0xff, 0x100, 0x7fff, 0x8000, 0xffff, 0x10000 and 0x10ffff. It uses 45-symbol texts, which are longer than the 16- and 8-symbol blocks and leave a scalar tail. The wide symbol is placed every 7th and every 11th position, so it lands in several lanes. Both texts must round-trip through diff_text1 and diff_text2. The diff's sequence of operations and lengths must also match a baseline that uses 'Z', which proves that narrowing kept distinct symbols distinct. I set DiffTimeout to 0 so the result is deterministic.